A label project only works when it is tied to its template. Today every piece of code that opens, saves, clears or converts a label has to re-attach the template by hand first, and does it slightly differently. The main window, the conversion path, the sample generator and the code-scanning test each repeat these steps and their own sizing of a new label. Opening the last file or a file from the command line also fails to refresh the views the way the Open command does. I want these operations done one consistent way everywhere, so none of these steps can be skipped.

Right now Tlabeler owns a template and a project as two separate objects. Its constructor sizes both with ApplyNewLabelSize and links them with SetTemplate. After that, every operation links them again before touching a file. SaveDocumentAs and SaveLabel each call SetTemplate, SaveToFile and SetModified(false). OpenProject and OpenLastFile each call SetTemplate and LoadFromFile. NewLabelFrom runs through seven steps: clear, link, invalidate, load the template, copy its starter objects, make placeholders, select all. The error path in OpenFileArguments clears and re-links by hand. The two command-line tools do their own version of all this, including the label rectangle at a hard-coded 100000 units.

The cause is that the project-and-template pairing has no owner. Because each caller has to rebuild it, the callers have drifted apart. OpenProject calls DocumentReplaced after loading, but OpenLastFile and OpenFileArgument load the same kind of file without it. I want a single object, held here as Label, that owns both documents, keeps them linked and sized for a new label, and knows how to open, save, clear and start a project from a template. Tlabeler keeps Project only as a plain pointer into it. That is why the undo group and the toolbox now receive Project directly rather than through get().

I could keep CanLoad and add a few file-local helpers in this file. That would not help the sample generator or the scanning test, which need the same pairing and sizing and would keep their own copies. Moving the behaviour into the document layer lets them share it. They can also use LabelCorner in place of their own origin constant. In this file I add one small helper, LoadProject, which opens the project and always calls DocumentReplaced. OpenProject, OpenLastFile and OpenFileArgument all go through it, so they now refresh the views the same way.

Some points need care. CanLoad showed the loader's refusal message in a message box and raised an error for a file that could not be opened. CanOpenProject and CanOpenTemplate have to keep that behaviour, and I need to check that the message still reaches the user. Save must still clear the modified flag, or the title and the close prompt will be wrong. In ConvertFile the load now picks Open or OpenTemplate depending on isProject, but the code still checks target.LoadDamaged and still calls LabelTemplate->Clear. So target and LabelTemplate must keep pointing at the documents Label owns, and I will look at how they are declared. The missing-template test, a project naming a TemplateFile while the template has no file name, becomes TemplateMissing and must keep exactly that meaning. Otherwise conversion could save a project and lose its reference to the template.

Other code has to change alongside this. The header needs the Label member, and the LabelTemplate and Project members must become views into it. The constructor stops building and sizing the documents. The include moves from toolboxundo to undogroup. The generator and the scanning test switch to the shared owner. The scanning test then relies on the project taking the template's size, and on a fresh label being 4 x 3.5 inches on an empty template.

Tests should pin down several things. Saving writes the template reference and leaves the project unmodified. Opening a project whose template cannot be found reports it as missing, and conversion then refuses to save. A new label from a template carries the template's starter objects with all of them selected. Opening the last file, or a project given on the command line, leaves the views refreshed just as the Open command does. A project that fails to load from the command line leaves an empty label still linked to the template.